Today every slide in a jpeg2swf slideshow lasts the same time, set with -r RATE. There is no way to keep a title slide up for 5 seconds and the others for 2. The viewer also cannot move through the slides. Wanted: a --durations option that gives each image its own time in seconds, a --durations-file option that reads those times from a file, and --steer and --manual options. With --steer, keys and clicks move between slides. With --manual, every slide waits for the viewer. Mistakes should come with clear errors that say which time is wrong and why.

Right now the parser only knows one way to time the slides. -r sets haveRate, and once the arguments are read, a missing rate is a usage error, "no RATE given (-r RATE)". EncodeOptions carries only slidesPerSecond, and the timing side shares the frames out evenly through FirstFrameOfSlide. The timing code is gaining slideStarts and PlanSlideTimes for times of their own, plus PlanWaitingSlides for slides that wait. So the command line has to produce a list of per-slide seconds and the steer and manual flags, and it has to stop asking for -r when another source of timing is present.

I'm adding --durations, which takes a comma list, and --durations-file, which takes one time per line. Both accept the value either after an equals sign or as the next argument; without a value, the parser gives a usage error. Each time goes through the existing ParseRate and is then checked against kShortestSlide and kLongestSlide from timing_plan.h, the same bounds PlanSlideTimes enforces. I check here as well, even though the planner would reject a bad time later, because the planner can only say "slide N". At parse time I can point at "time 3" of the list or "line 7" of a file, and that is what a user fixing a typo needs. Whitespace is trimmed around each item, and the carriage return is part of the trimmed set, so files written on Windows work. An empty list item such as "2,,3" trims to nothing and should fail as not a number, probably through ParseRate.

In the file, blank lines are skipped but still counted, so the reported line number matches what an editor shows. If the file can't be opened, the error uses strerror(errno). A read that stops with bad() is an error, and so is a file with no times at all. Errors in values go through badValue. Structural mistakes go through usageError: times given twice, or -r together with --durations. Silently preferring one source over the other would hide a mistake.

The check that the number of times matches the number of images has to wait until every argument is read, because the images can come after the option. It comes after the existing output and image checks, so "no images given" still wins when there are none. The missing-rate message now names the alternatives. --manual waives the rate, since every slide waits. --steer alone does not waive it, because a steered movie still plays on by itself. --manual sets steer as well, matching the header comment that manual implies steer.

The usage text grows to describe all four options, including the slideN labels that a steered movie gives each slide's first frame. The encoder has to pick PlanSlideTimes when slideSeconds is non-empty and PlanWaitingSlides when manual is set, and it has to emit the key handling and frame labels; that code still needs a look. I am not changing how -r itself is parsed.

Tests should cover these cases:
- A list with spaces, in both the equals form and the separate-argument form.
- Out-of-range times such as 0 and 601, with the item number in the message.
- A count mismatch message giving both counts.
- -r together with --durations, and --durations-file given after --durations.
- A file with blank lines and a bad line, checking the reported line number.
- A missing file and an empty file.
- --manual with no -r accepted, --steer with no -r rejected.
- A missing value at the end of the arguments.